In the progress report window, a column that the user widens by dragging its heading loses that width when it is hidden with its series checkbox and shown again. It comes back at the old width, and the new width is also not remembered for the next time the window opens. A width the user sets should survive hiding and showing the column, and closing the window.

Right now TReport3a stores column widths in m_choices.ColumnWidths only from the grid's onMouseUp, through rememberWidths(). The grid has no fixed column, so a drag on the horizontal header never delivers that mouse-up to the grid. Recalculate() then writes each shown column from ColumnWidths and puts 0 for hidden ones, which throws away the width the user just set. The constructor also hard-codes 75 for columns 0 to 2, so remembered widths for columns 1 and 2 are ignored at startup. A first rememberWidths() would then store those 75s.

I plan to call rememberWidths() at the start of Recalculate(), before the shown columns are applied. I will also connect to the header's sectionResized so a drag stores the widths right away. Recalculate's own setColWidth calls also resize sections, so I need an m_applyingWidths guard. Without it those programmatic zeros would overwrite the remembered widths. Columns 1 and 2 should start from ColumnWidths. The test should resize section 1 through the header alone, toggle PlannedCheck off and on, and check that the width is 140 in the table, on the grid and in choices. It should then widen the column to 160, hide it, close the window, and check that a new window shows 160.